The map benchmark no longer matches how the map is painted. The painter is moving to drawing an ordered list of layers, and the overlays, their cached image and the count of overlays drawn now belong to the airspace layer rather than to the painter. The benchmark still hands overlays and a style callback to the painter, forces a redraw through the painter and reads the drawn count from it. It should measure the same redraw, cached redraw, pan and zoom cases through the new layered path, with the same report lines. Its main function should stay easy to extend with further scenes.

Today main does everything. It reads the set file, builds a cli::AirspacesScene, prints the set summary, and times four cases through timeFrame. That helper opens a QPainter on the target and calls painter.paint with the visible rect, scene.overlays(), scene.styleAt() and a null last argument. The "redraw" case calls painter.invalidateOverlays() before each frame so the overlay image is rebuilt every time. Every case then reads painter.lastDrawnOverlayCount() for the report's last column.

Those painter entry points are going away. MapPainter::paint now takes a vector of MapLayer pointers. The scene exposes its overlays as an OverlayLayer through scene.layer(), and that layer owns the cached image, the restyle that throws it away, and lastDrawnOverlayCount(). The render command in the CLI already reads the count from scene.layer(), so the benchmark has to follow. I build the layer list once, holding just the scene's layer, and pass it to timeFrame in place of the scene. The redraw loop calls layer.restyle() where it used to invalidate the painter. That keeps the meaning of "redraw" as overlays drawn anew every frame, and "redraw-cached" as the layer's image reused. The header comment for redraw-cached should say the overlay layer's image rather than the painter's.

I also want to stop the report from knowing about overlays. report will take a ready-made string for its last column. The airspace run produces "overlays drawn (last) N" from the layer, so the printed text stays as it was. Another scene with another kind of layer can then describe what it drew in its own words without touching report's format string. I pass the description as a callable rather than a value, because the count has to be read after each case's frames, not when the run is set up. The lambda captures the layer by reference for that reason.

While I am here I pull the body of main into runAirspaces, and the two moving-view cases into panAndZoom. panAndZoom takes settings, the layers, the painter, the target, the fitted rect and the drawn callable. Nothing in it is specific to airspaces, so a later scene can reuse it. The pan loop still goes round a square in 20-pixel steps, with the same side arithmetic. The zoom loop still scales by 1/1.1 for the first half of the steps and by 1.1 for the rest. I change the comment's "over the set" to "over the scene", since the function no longer knows there is a set. runAirspaces returns 1 on an unreadable file or a bad set, as before. main returns that result early, so the peak-memory figure from getrusage is still printed only after a successful run, as it is now.

The rest stays the same. The uncounted warm-up frame for fonts and caches is kept. Frames is reset between cases. The fitted rect still comes from cli::visibleMapRectFitting on the scene's fitted bounds. I should check that nothing else in the tree still calls the removed painter methods. The render command is already updated, but other tools or tests probably need a look.

There is not much to unit test in a benchmark. What matters is that it builds against the new painter signature and that a run prints the same five lines in the same form as before. The "redraw" count should match the overlays visible in the fitted view, and "redraw-cached" should report the same count while running faster, which shows the layer's cache is really being reused. The projection tests being added alongside pin down viewport placement and fitting, and the benchmark relies on fitting for its starting view.